The saved log file ends every line in CRLF, which is awkward on Linux. Tools like grep, tail and diff show stray carriage returns, and scheduled runs that append to the same log get mixed line endings. Every line the program writes to its log should end in a plain LF. An older log that already holds CRLF lines should still read correctly and keep working when new lines are appended.

Right now the log writer (SaveLogFile, and the window code that appends the session's lines on close) ends each line with "\r\n". The tests pin that down. In this GUI test file, after the delete test and remove runs, ReadFile(log) is compared against strings like "TE 0x0000 row0\r\nTE 0x0000 row1\r\n". The fix itself is to make the writer emit "\n". In this file that only means updating the three expected strings to LF endings: the two-row case, the four-row case after a second run, and the three RM rows. The row text and codes stay the same.

Reading the log is the edge case. Existing logs on disk already hold CRLF lines, and new lines get appended after them. Any code that parses the log must accept both endings. So the headless test's LoggedPaths should split on '\n' and drop a trailing '\r', not search for "\r\n". One detail to watch: the window test seeds "/earlier\r\n" and now expects "/earlier\n" after closing, so saving probably rewrites old lines too, not only new ones. The adversarial test shows the same thing: "old\r\n" followed by a save becomes "old\nnew\n". The tests should pin down exact LF-only output, including this normalisation of lines that were already there.